The call to SetNamedSecurityInfoW in SetList has arguments that are wrapped unevenly, which is probably out of step with the project's formatting rules. It should be reflowed to match them, with no change in behaviour, so that formatting checks stay quiet and later changes to the code stay easy to read.

SetList gets a DACL from the descriptor and passes it to SetNamedSecurityInfoW. The call uses the converted path, SE_FILE_OBJECT, DACL_SECURITY_INFORMATION combined with PROTECTED_DACL_SECURITY_INFORMATION, null owner and group, the dacl and a null SACL. At present the first continuation line holds the path, the object type and the flag expression together, so it runs long. I want to break after SE_FILE_OBJECT and put the flags and the remaining arguments on the next line. The arguments, their order and the LocalFree that follows all stay as they are.

This is purely a formatting change and produces the same compiled code, so there is nothing for a test to check beyond the existing build. The same formatter pass also shifts the continuation indent of a CreateFileW call in PrepareLogFolder by one column. Other spots the formatter touches probably need the same treatment, and they still need a look.